Opening a new page of the notice board is slow. Most of the time goes into laying out each card's title and text labels: GTK measures them at sizes the list never uses, either unwrapped or at zero width with one character per line. Cards always take the list's width. New pages should appear quickly. Long titles must still wrap over as many lines as they need, and texts must stop at two lines with an ellipsis. This must hold at the window's width and again after the window narrows.

Today SchedaMessaggio holds its title and text as plain Gtk::Label with wrapping. When a card is created and measured, GTK asks each label for its preferred width and for its height at that width. For a wrapping label that means laying the text out unwrapped to get the natural width, and at width zero to get the minimum, which puts one character on each line. The list then gives every card its own width anyway, so this work is thrown away, and with long texts it costs a lot. I give these two labels a subclass that reports a small fixed minimum and natural width (48). For its height it calls get_preferred_height_for_width at the width it will really get. That is its own allocated width once it has one, that is, wider than 1.

A fresh card has no allocation yet, so it falls back to the last width a label of the same kind received. I keep this in a namespace-level int, one for titles and one for texts, passed by reference and updated in on_size_allocate. The two need to be separate because a title and a text may sit in rows with different widths. I also clamp to the minimum, so a first card measured while the stored width is still 0 does not collapse. I expose testo() so tests can reach the text label.

A test should check several things, first at the window's width and again after the window narrows to 520. The long title wraps across at least two lines, and onto more lines after narrowing. The long text has exactly two lines and is ellipsized. The short card stays on one line without an ellipsis. Each of the long card's labels, and the short card's title, is mapped and its layout fits inside its allocation.